The collector keeps a full copy of each submission body next to the fields it parses from it, so every report is stored twice. It also places no limit on individual fields, and a school name can be blank or thousands of characters long. A very long name can make the database refuse a row, and when that row shares a write batch with others, the other reports should not fail along with it. Wanted: store only the parsed fields, and still be able to give back the agent's body. Reject oversized fields and blank school names at intake with a 413 that names the field. A row the store refuses should fail on its own.

Today each row in the intake tests carries `rawBody`, and the commit test checks that the stored `rawBody` equals the submitted body byte for byte. The queue-size probe in `FullQueueAnswers503AtOnce` also sizes itself from `rawBody`. Once the row stops holding the body, both uses must move to the parsed `clientData`. For the commit test, the check I want is that encoding the stored `clientData` with `encodeClientData` reproduces `submissionBody("一中")`. That keeps the original promise, that the agent's bytes can be recovered, without storing them. The probe instead gets its `clientData` from `parseSubmission` on the same body, so `BatchWriter::rowBytes` still reflects roughly what a queued row costs. The file then needs the ingest submission header.

The second need is per-field limits. Right now nothing stops a 2000-character school name or a name that is only white space from reaching the queue. The long name is the case that matters most in practice, because a school is probably indexed, and an oversized index entry is exactly what a database refuses. I want these refused synchronously, on the calling thread, like a malformed body or one over `kMaxBodyBytes`, so the store is never touched. That puts them in `RefusesOnTheCallingThreadWithoutTouchingTheStore`.

Both the long school and the blank school answer 413. For the long one, the reply body should contain "school" so the agent's user learns which field was too big. I fold the "answered before accept returned" assertions into one loop over the four names, so each failure is labelled with the case that tripped it. The exact limits, counted in characters after trimming, belong to the field-limit checks in the submission tests rather than here.

The third need is isolation inside a batch. Limits catch the long name I know about, but the store may still refuse some row for a reason intake cannot foresee. Today, probably, any error from the sink is treated as a failed batch. `FailedBatchFailsEveryRowAtOnceWithoutRetrying` covers that whole-batch failure, and it should stay. For a single refused row, I have `FakeStore` act as a database would. When a row's school is "refused", it pushes id 0 for that row, sets the error to an index-size message, skips storing it, and goes on with the rest. The writer then has to read a zero id as "this row failed" and answer only that row with 503, while still answering the others with their ids. Whether the real sink reports per-row failures the same way still needs a look.

The new test must pin down the batching exactly, so the refused row is really sharing a batch. I hold the store, send "first" and wait for that one batch to start. Then I queue "a", "refused" and "b" behind it and release. The replies should be 200, 200, 503 and 200. The store should see batches of sizes 1 and 3, with no retry of the refused row as a third batch. Only first, a and b should be stored, in that order.

Edge cases worth keeping in mind: a refused row must not shift ids for the rows after it, which is why the fake still pushes an entry for it. A success-level error string on a partly good batch must not turn into a whole-batch failure. Stopping the intake twice should still be harmless.